The test for the MariaDB test server has its own private helper that runs the scripts/mariadb-prueba script to start or stop a server in a folder and returns its socket. Other tests also need to start and stop their own server. If each of them copies this helper, the copies will drift apart. The start/stop helper should live in one shared support place, and this test should use it, so that every test starts and stops servers the same way and the test keeps behaving as it does now.

Today the file defines, in its anonymous namespace, a function `servidor(accion, carpeta)`. It runs bash on `scripts/mariadb-prueba`, found through `soporte::carpetaFuentes`, passing the action and the folder. It waits up to 120000 ms and reports an `ADD_FAILURE` with the script's stderr if the wait fails or the exit code is nonzero. It returns the trimmed stdout, which for "start" is the socket. That is useful beyond this one test, but being file-local it cannot be reused.

I will move it into the support library next to `EscPos` and `Ficheros`, in a `soporte/ServidorPropio.h` header, as `soporte::servidor`. The test then includes that header and calls the qualified name for both starts and both stops. I keep the signature (a `const char*` action and a `QString` folder) and the behaviour the same: the same timeout, failure as a non-fatal gtest failure rather than an exception, and stdout trimmed. That way the `ASSERT_FALSE(socket.isEmpty())` check still makes sense.

Because the shared version calls gtest's `ADD_FAILURE`, the support unit has to be linked only into test binaries, and the build files need to list the new source. It probably still needs `QProcess` and `carpetaFuentes` in its own translation unit. Once the function is gone from this file, the include for `QProcess` here may be unused; I should check before removing it.

No new test is needed. The existing test keeps pinning down the behaviour: starting a second server in another folder must not delete the first server's `#sql*` temporary file, and both servers stop cleanly.